A record named "index" (any case) currently gets its board page written to HTML/Board/index.htm, the same file as the site's index. One overwrites the other. Such a record should get no board page, so the index stays intact. Callers should learn this happened so the command line can explain it, and the GUI should still report success.

Today MakeFiles writes the viewer page. Then, when the board folder is wanted, it unconditionally writes the board page at BoardPageFilePath(baseName). Without a batch, it follows that with WriteSiteIndex. For a record named "index", that board page lands on index.htm, and the site's index then replaces it, at the batch's end in a batch. Windows folds case, so "Index" or "INDEX" collide there too. I apply the same rule everywhere so a site builds the same pages on both.

Renaming the page is one option, but that invents an address nothing else knows. So I skip the board page and let the index row link to the record. I use the index module's case-folding name check, exposed as IsIndexPageName. I return a new MakeFilesResult value so the command line can warn, and the GUI must test for "not Skipped" rather than "Written". The site index is still written afterwards in that case. A test should check that "index" and "Index" leave index.htm as the site's index, with no board page, and that the result value is set.